Deeply nested JSON can bring the program down. Project files, the per-user UI state file, and model replies are all read as JSON, and text such as hundreds of thousands of nested brackets overflows the stack while it is parsed, long before anything can report an error. Writing a very deep value out has the same problem. Every JSON reader should refuse text nested past a fixed, documented depth with the usual parse error and a clear message, and still accept anything up to that depth. Writing JSON should never run out of stack.

Today the JSON writer, write_value, calls itself once per level of nesting, and the readers pass text straight to recursive parsing. parse_json, read_json_file, extract_json and the UIState loader are among the readers that sit in front of that parsing. A string of 200000 opening brackets, which may not even be valid JSON, recurses until the thread's stack runs out. Catching parse_error does nothing here, because the process dies before any exception exists. The inputs are easy to produce: the UI state file is a per-user file anyone can edit, and model replies come from outside.

The fix is a depth cap that every reader checks before anything recursive sees the text. The check has to be a cheap linear scan that counts brackets and braces outside string literals, so a quoted "[[[" does not count. When the cap is passed, I throw the same Json::parse_error that nlohmann throws, built through parse_error::create with id 101, the byte offset, and the message "nested deeper than 512 levels". Callers then keep handling a single kind of failure. The other option, wrapping the parse in its own error type or a depth-limited callback, would make every catch site learn something new.

The writer works the other way round: a caller can build a value of any depth in memory, so capping on output would be odd. I am rewriting dump_json to walk containers with an explicit stack of frames, one per open container. Scalars go through a separate write_scalar. The indentation helper, which cuts each line break from a fixed run of a newline and 512 spaces, stays as it is, but the depth becomes a size_t. The output has to stay byte for byte the same: ", " between items in compact form, "," plus a newline in indented form, and "{}" and "[]" for empty containers.

Other places need the same treatment. extract_reply calls Json::parse directly, so it should go through parse_json and pick up the cap. The fast parser in project_model, parse_json_fast and scan_json_events, has its own recursion, so it needs the same limit, and its header comments should say so. One edge case: a number such as 1e999 that does not fit a double should surface as parse_error too, not as some other exception, so "one kind of failure" really holds.

The test should go through every reader with one table of cases. It should check nesting one level under the cap, as arrays and as objects, because extract_json and UIState add one more object level around the text, so those cases land exactly at the cap. A string holding thousands of brackets and braces with an escaped quote must still read. It should also check one level over the cap, 200000 levels, and 200000 bare opening brackets, which are malformed and deep at once and must be refused. The message text is worth pinning down as well.

For the writer, I build a 200000-deep array in memory and check that the compact dump is exactly that many opening brackets, the 7, and the closing brackets. A small mixed value then checks that the indented layout is unchanged. Last, parse_json("[1e999]") has to throw parse_error.